The batched SHA-1 entry points always build their own lane set internally, so tests and benchmarks cannot pick which variant hashes a batch. They can only measure or check whatever the default happens to be. I want a way to run a batch on a lane set the caller supplies, for the uint8_t/Sha1Sum form at least, with the existing calls behaving exactly as before.

Right now the template sha1_many_of constructs a Sha1Lanes as a local, fills it from a Queue over the sizes, and drains it into the digests. Both public sha1_many overloads just forward to it, so the lane object, and with it the variant, is never visible to a caller. The simplest fix is to lift that local into a parameter. The template then takes a Sha1Lanes& first, and each existing overload declares its own Sha1Lanes and passes it in. That keeps them unchanged in behaviour. A third overload for the uint8_t/Sha1Sum form passes the caller's lanes straight through. I'd rather do this than add a variant enum or a flag to every overload, because the lanes object already carries the variant and tests can build whichever one they need.

The contract needs stating in the header: the lanes the caller passes must all be free on entry. The existing draining logic should probably leave them free again on return, but I still need to confirm that the loop in sha1_many_of really empties every lane, including when count is zero or there are zero-length items. A test should run the same batch through each available variant and compare the results against OpenSSL. It should also reuse one lanes object across several batches to show it comes back free. The C-interface test is a separate matter: it should write its digests into flat 20-byte rows the way a C caller would lay them out.